The editor window is only a frame right now. Where the tape grid should be there is an empty component. The Settings and MIDI header buttons are disabled because nothing opens behind them. The loop panel, the OSC directory and the tape picker each open as a blank glass panel. Users cannot see their tapes, change settings, or map MIDI from the window. I want the window to host the real views: the tape strip, the settings overlay with its tabs, the MIDI mapping panel and overlay, and the working loop, OSC and tape-picker panels. Every header button should do what it advertises.

In the editor header, loopStrip is a bare juce::Component that only marks where the tape grid goes. settingsPanel is a plain GlassPanel. midiOverlay and midiPanel are held as a generic juce::Component and a GlassPanel, and their factories return those base types. In the source file, settingsButton and midiButton are disabled so that no dead control looks live. tapeFaceBounds returns nullopt. settingsShowsProjectsTab hard-codes true, and midiPanelMinimised hard-codes false. All of these are placeholders waiting for the real views.

I'm changing the members to the concrete types: LoopStrip, a SettingsPanel built from audioProcessor, and unique_ptrs to MidiMapOverlay and MidiPanel. The editor needs to reach their specific API, such as currentTab, isMinimised, refreshEditor, refreshTargets and getFace. Keeping base-class pointers would mean downcasting everywhere. The loop, OSC and tape-picker factories can keep returning GlassPanel, because the editor only needs onClose-style hooks on them and those get wired inside the factory.

Declaration order matters here. settingsPanel is initialised with audioProcessor in the class body, so audioProcessor has to be declared before it, and that still needs checking. loopStrip is constructed in the initializer list after phaseControl, so it should be declared after phaseControl to avoid reorder warnings. The SettingsPanel callbacks (onTapeSizeChanged, onTabChanged) need wiring. I'd rather keep that out of the constructor body, so I'm adding a private wireSettingsPanel alongside placeSettingsPanel and calling it where the button disabling used to be. The MIDI overlay takes the scrim pointer so its picking can work with it. When the MIDI panel's minimised state changes, the learn layout is re-placed and the overlay targets are refreshed.

For tests, I'd pin down these behaviours. tapeFaceBounds should return nullopt for a hidden or missing face and the face's area in editor coordinates otherwise. settingsShowsProjectsTab should follow the panel's actual tab. midiPanelMinimised should be false when no MIDI panel exists. refreshViews should now also refresh the strip and the settings status. The Settings and MIDI buttons should be enabled and should open their panels.